The routine that draws a frame-control glyph in an arbitrary colour only works reliably for scroll arrows, the menu bullet and the check and radio marks. Caption buttons (close, minimize, maximize, restore, help) and the menu arrow, check mark and right-to-left arrow are not covered by its goldens. Whether their strokes come out cleanly in the requested colour is unverified, and caption buttons follow the style's title-bar drawing. These glyphs should recolour to crisp, solid strokes like the others. An inactive caption glyph should leave nothing behind.

Today the `FrameControlGlyphsInAnyColour` golden draws nine glyph kinds in a single 180×20 strip: four scroll arrows, the combo-box arrow, the menu bullet, checked check and radio marks, and a pushed scroll-down arrow. It then takes one kind, the scroll-down arrow, draws it in green on paper and asserts two things. Every pixel is either paper or opaque green, and there are more than four green pixels. Nothing checks caption buttons or the other menu glyphs, although callers use the same routine for them.

The recolouring routine works by keeping the black strokes of whatever `DrawFrameControl` produces. That holds only if the control draws its glyph as hard black strokes. The header has so far said that caption buttons use the style's title-bar buttons. Those probably come out smoothed, tinted or framed in ways that either survive as stray pixels or vanish entirely when only black is kept. So I am redefining caption buttons in `DrawFrameControl`. They become a push-button face with the glyph in solid, unsmoothed button-text strokes. When inactive, the glyph is embossed in the shadow colour over the highlight colour. Menu glyphs become a black-on-white mask over the whole rectangle, whatever the state. The header should say that recolouring code relies on both rules.

I could keep the style's title-bar buttons and strip them to a mask heuristically in the glyph routine. That would depend on each style's antialiasing and colours, and it would break silently. Drawing the strokes ourselves makes the glyph's pixels exact by construction. It lets the test demand exactly two colours.

For this test file I extend the golden to a second row. The row holds close, minimize, maximize, restore, help and pushed close, then the menu arrow, check mark and right-to-left arrow. The canvas grows to 40 pixels high and each cell is placed from its index. The existing nine stay in the first row in the same places, so they should render as before. The golden image itself must be regenerated.

The stroke check becomes a loop over four representative kinds: scroll down, caption close, menu check and menu arrow. Each gets the strict paper-or-green condition, labelled with the kind so a failure says which one broke. I also add an upper bound: fewer than a third of the 16×16 box may be green. The lower bound catches a glyph that disappears. The upper bound catches a face, background or white mask area that wrongly survives as "black" and floods the box. That is the real risk with a mask whose white must be discarded. The help glyph, being a question mark, and the pushed variant are left to the golden rather than this count.

The edge case worth pinning separately is the inactive caption button. It is embossed in grey rather than black, so the recolouring routine should keep nothing. The canvas must equal a blank paper canvas, compared through the character map so a mismatch prints readably. The finer behaviour of caption drawing belongs in the frame-control tests rather than here. That covers the pushed offset of one pixel, the shadow colour exactly where the active strokes were, highlight present, no button-text colour, and distinct images per kind. The focus-rectangle documentation change that travels alongside does not touch this test.